In the email history window, a campaign that was cut short shows a long state text, for example the count of letters with no server answer. Today that text widens the window past the screen. It should wrap beside its caption so the window fits a 1280×800 screen with its frame.

At present the LabelState QLabel in the detail row of TEmailHistoryForm is a plain label added with stretch 1. It does not wrap. For a stopped campaign or one with letters of unknown fate, its text runs long, and Qt lets the label's single-line width set the layout's minimum width. The dialog then grows wider than the screen. Turning on word wrap alone probably isn't enough, because the size hint of a wrapping QLabel can still ask for a wide line. So I also set the horizontal size policy to Ignored, which makes the layout hand it whatever room is left, and give it a modest minimum width of 200 so it never collapses. Plain text format keeps the state text from being read as rich text.

The test should select the killed campaign's row and check that LabelState holds the full state text. It should then show the window and assert that the minimum size hint stays within 1240×740, that the width stays within 1240, and that wordWrap is on. Other long labels, such as the sender name and the token captions, get word wrap turned on too, but not the Ignored size policy or the minimum width.